The item scroll list carries a name-based selection method that only the shop tests use; production code never selects rows by name. It widens the widget's public interface for test convenience. The test-only helper should live with the tests, and shop behaviour should stay unchanged.

ItemScrollList::SelectByName walks the entries list and compares each node's value name case-insensitively with StrICmp. It sets selected on a match, scrolls with ScrollUp or ScrollDown until the row sits inside rows, sets selectedRow, and returns true, or false when nothing matches. The shop tests call it, and probably nothing else does, though I'll grep to confirm before dropping the declaration from the header. Since the list already exposes entries, selected, selectedRow, rows and the scroll calls publicly, a free function in the test file's anonymous namespace can do the same work on an ItemScrollList reference. That is better than keeping a member that production code never uses.

The helper treats a null entries list as empty by starting with a null node. It no longer checks for a null name, and the tests always pass literals, so that is acceptable. Both call sites in the shop test switch over. The existing assertions already pin down the behaviour: selecting "module_119" in a list longer than 100 entries must still succeed, and selecting by name must still drive UpdateBuyButton correctly.